The wizard, project and promo-board types still use Delphi-style names like TWizard, TAffManager and TPromoBoard. These read oddly next to the rest of the C++ code. Rename them to plain names so the code reads consistently. Window, wizard and project tests must keep building and passing unchanged in behaviour.

The window behaviour tests step through every wizard page by looping up to TWizard::kPageCount. They set the ntbMain stack to each index and check tab order and minimum-size layout. The class is being renamed to Wizard in its header and source, along with TAffManager becoming Project and TPromoBoard becoming PromoBoard. So every reference to TWizard::kPageCount has to follow, or the tests stop compiling. kPageCount itself keeps its value and meaning, so the loop bounds and what the tests check stay exactly as they are. This is a rename only, with no behaviour change.

Renaming the project type to Project collides with MainWindow's accessor Project(). That accessor becomes CurrentProject(), and the tests calling window->Project() switch over as well. In this file only the two loops need touching. I'd still grep the whole tree for leftover T-prefixed names. The existing tests, once they compile again, are the proof that nothing shifted.